Parts of the test helpers and sources are laid out by hand and no longer match the project's formatter. Trailing comments are misaligned and some calls are wrapped differently from the configured style. Running the formatter then produces unrelated noise in later changes, which makes real edits harder to review.

In the scripted serial-port test helper, the trailing comments on `broken` and `discards` are padded out to line up with the comments above them. The formatter wants fewer spaces before them. The `ScriptedPorts` constructor also spreads the `SetTransportOpener` lambda over three lines, where the formatter keeps it on one line after breaking at the assignment. Neither spot changes behaviour. Only whitespace and line breaks move.

I could tweak the formatter configuration to accept the existing layout. But other files drift the same way, with comment alignment, operator placement at line starts and long argument lists. It is simpler to apply the formatter everywhere so the tree is clean. Nothing functional changes, so there is no new test to write. The existing tests should still build and pass unchanged, and that is the check.